When a controller answers the greeting but its later replies arrive damaged, a write job keeps recovering forever instead of ending. The write command should end with a clear reason once it stops making headway. While writing, confirmed changes must count as headway as well as rows read.

The base job is gaining a stall watch. It counts progress through a virtual `Progress()`, which by default is the number of rows whose `ReadDone` is set. It restarts the stall timer only when that count rises above the most it has ever been. That rule guards against a silence that makes rows be read again. For WriteJob, rows read alone undercount. Once the reads are complete, the job's advance comes from changes being confirmed, which `NoteConfirmations` records in `confirmed_`. A pure read count would stall a healthy write. So I override `Progress()` to return the base count plus the number of true entries in `confirmed_`, counted with `std::count`. I add `<algorithm>` for that.

The base implementation always returns a value, so dereferencing it here is sound. Only the monitor returns nothing. The confirmed count only grows, because confirmations are set and not cleared here. The header declares the override. A test should check that a write whose rows are all read keeps running while confirmations arrive. It should also check that the write still ends as stalled when confirmations stop.